The truecolour branch of write_sgr spells out the same r;g;b formatting twice, once for the foreground and once for the background. The two copies can drift apart. I want that formatting in one place, and the output bytes must stay exactly the same.

In its truecolour branch, write_sgr appends ";38;2;" and then three append_byte_value calls separated by semicolons for fg. It repeats the same five lines after ";48;2;" for bg. Nothing is broken, but the duplication invites the two halves to diverge. The 256-colour branch already calls a helper per colour. I'll put a small static helper for the r;g;b triple next to append_byte_value and call it twice. I'm not folding the ";38;2;" and ";48;2;" prefixes into the helper, because keeping them at the call site makes it obvious which parameter each colour fills.

Behaviour must not change. Each component goes through append_byte_value in the same order with the same separators, so the bytes stay identical. The bench harness is getting its own cleanup at the same time: a shared present_counted and a first frame presented in the constructor. Its byte checks are probably the right guard here. A test should pin that a changed cell stays within the 60-byte limit and that an unchanged frame writes exactly the 4-byte reset.